The scaling test for the show form only samples a few pixels: two corners of where the picture should land and one pixel just outside each edge. A picture drawn in the wrong shape, with gaps, or with stray pixels elsewhere on the screen would still pass. The test should check the whole 1024×768 master frame exactly (white picture box, black everywhere else) and say which case failed. The long seeded-run test also has a reveal-count check that I want gone.

Today, for each case, the test loads a solid white picture of c.w by c.h, starts the show at 1024×768, and reads a few pixels from the Master buffer. It expects the top-left and bottom-right pixels of c.expected to be non-zero, and each neighbour just outside an edge to be zero unless that edge touches the screen border. That catches a wrong offset but not much else. A box with the right corners and a hole in it passes. So do stray pixels elsewhere on the screen or an off-white fill. The stronger check is to build the frame I expect: a fresh 1024×768 Picture, which I take to be black when created (I need to confirm that), with a filled 0xFFFFFF box from c.expected.x,y to right(),bottom(). Then compare it to Master with ==. That one comparison covers the edge conditions and the border special cases, because a box that reaches the screen edge simply has no black beyond it. A bare equality check gives no detail when it fails, so I stream c.w, c.h and c.imageSize into the failure message to show which case broke. I also need to check how the box helper handles its right and bottom bounds, since they must be exclusive to match right() and bottom().

In ALongSeededRunKeepsTheCycleSound I drop the EXPECT_EQ(reveals, 2) check. The revealFrames check, 2 * (TileCount * 25) / RevealStepsPerFrame, already says two full reveals took place. The directions set and the pause checks stay as they are. Once that check is gone, I need to see whether `reveals` is still used, so the build doesn't warn about an unused counter.